Several battle end-to-end tests each define their own helpers that judge what a pixel of a capture shows. The blue battle sky test is copied into at least two test files, and the slime body test is defined locally in the rewards test. When someone tunes one of these colour thresholds, the copies drift apart, and each new battle test copies them again. I want the battle capture pixel checks in one shared place that the battle e2e tests include. The rewards and zone/escape tests should use that shared place and assert exactly what they assert today.

The rewards test defines IsBattleSky (blue channel above 200 and more than 50 over green) and IsSlimeBody (green more than 60 over red, blue above green). It uses them to check the sky pixel at kSkyX/kSkyY on the first battle frame and to count slime pixels in kSlimeSlot. It expects more than 50 when the ring opens and zero on the rewards screen. The other battle test, the one with the zone escape script, carries a word-for-word copy of IsBattleSky. Both files already include the battle road and village support headers. A battle capture header belongs beside those, and both files include it.

I move the sky predicate into that header and delete the local copies. The rewards test then calls the header's slime check under the name IsSlime rather than IsSlimeBody. The shared name should describe the whole slime and not one body colour. I need to check that its thresholds match the old local ones. If they differ, the "more than 50" and "exactly 0" counts are no longer testing the same thing. I considered moving every predicate, including IsRingAttack, IsLabelYellow and the panel checks. But those are each used by one test, so sharing them gains nothing, and they stay local. The comment "What a pixel of a capture shows" stays above the remaining local helpers.

One risk is a name clash. If a test file that includes the header still defines its own IsBattleSky, it fails to compile as a redefinition, or it clashes with the copy in the anonymous namespace. Any other battle e2e file that defines these helpers probably needs the same cleanup, and I still need to look for them. There is no new behaviour to test. The existing assertions are the check: the sky pixel stays sky, the slime count in the ring stays above 50, and the count after victory stays 0. They should pass unchanged once both files build against the shared header.